When the register window starts maximised, its controls are first laid out and given fonts at a size that is never shown. They are then redone at the real screen size, so fonts get loaded for nothing and startup is slower. The grid's headers also measure themselves in the wrong font. Hidden editor fields get fonts before anyone sees them. Controls should be sized once, for the size actually shown.

Right now the board works out its factor and offset only in alleAnwenden, from its current size(), and it sets fonts only once m_platziertFuer is valid. While the window is being built, the board has no real size yet. When showMaximized then makes the board its true size, everything is applied again. resizeEvent calls alleAnwenden even when the size matches the last placement. The grid's headers take the board's own font, which is not scaled at all. I want the register to tell the board its expected size before it builds its controls: the screen's available area minus the status bar's height. So I'll pull the computation of factor, offset and board font out into masseSetzen. groesseVorwegnehmen calls it with a given size, and grundschriftSetzen gives the board a base font that scales with the factor. The placement on expose still checks the guess through the size() != m_platziertFuer test, and resizeEvent gets the same guard.

The bar height has to be computed the same way in both places, so I'll give it a shared helper, LeistenHoehe. Kasse::zeigen resizes the window to the available area before showing it maximised, and the launcher calls it. For the editor fields, which are hidden before they are placed, anwenden should hold their font back. It installs an event filter and applies the font on Show, because some controls re-measure their text on every font change. Only explicitly hidden widgets that have a font size count. A test should check that the board's font follows the base size times the factor, and that a hidden field gets its scaled font once it is shown.